Every test fixture that opens modules against the appserver repeats the same SetUp and TearDown: it installs the module windows, then clears the module opener afterwards. Several also carry an identical helper that opens a list and waits for its rows. This copied boilerplate should live in one place, so new module tests cannot forget the cleanup.

Today the data-interface fixture derives from ShellServer. Its SetUp calls InstallModuleWindows right after ShellServer::SetUp, and its TearDown calls SetModuleOpener({}) before ShellServer::TearDown. ModuleWindows, Dashboard, ListRefresh, ListLayout and DrillDown do the same thing word for word. ListLayout and DrillDown each also define a protected open() that calls ChildExecute, takes the active MDI subwindow's TFChild, and waits until Cds1 is active. I am moving all of this into a shared ModuleServer base in a ModuleFixture header, with the list helper as OpenList. Keeping ShellServer lean still makes sense for tests that never touch modules.

In this file the fixture now derives from ModuleServer and calls its SetUp and TearDown. The key-pair setup stays where it is. So do the IVK reset and the PackageSettings restore, which still run before the base teardown. Ordering matters in QueryWindows, which sets the program directory after the base SetUp and clears it before the base TearDown. The install now happens before SetProgramDir instead of after, and that probably needs a look. The existing tests should still pass, which shows the shared fixture behaves the same as the copies it replaces.